When a declaration window is closed while a field still holds the focus, the typed value is not treated the way a Tab out of the field would treat it. The field's own leave step never runs, so its padding, checks and messages are skipped. An invalid month reaches the save question anyway. Closing should first end the entry in the focused field. If that field refuses its value, the window should stay open with the focus back on it and no question asked.

Today DevolveFoco switches the pages and puts the focus back on a failing field, but nothing counts that it happened. The closing code in the declaration window calls AtualizaDadosGerais before asking. That writes the general data and numbers the declaration even on Cancel, and the focused field's leave step is never triggered. I want a helper, EncerraEntrada, that ends entry in the window's focused control by moving the focus to the window itself. When the window is active, that move raises the control's own leave event. When the window is in the background, hasFocus is false and no focus event comes, so I invoke the control's LostFocus signal directly, but only when the control has one and no failure is being reported. To tell whether the leave step refused, I count devolutions in DevolveFoco, incrementing whenever a field is given. The helper returns false if that count changed or if focus ended back on the field. I do not try to inspect messages, because the count is the reliable signal.

If no control of the window has the focus, the helper returns true with a null `deixado`. In the closing code, EncerraEntrada runs before the question, and TestaDadosGerais replaces the early write. Tests should pin down three things: an invalid month shows only its own message; Cancel leaves the declaration unnumbered and the focus in the field; and a one-digit month gets padded by its leave step.